The sources are formatted inconsistently: some files put several statements on one line, squeeze small structs and one-line `if` bodies onto a single line, use two spaces before trailing comments, and wrap long calls and initialiser lists in differing ways. This test file and others, including format detection and the CLI and GIF-creation tests, fall short of the layout used elsewhere. I want the tree brought to one consistent style with no change in behaviour, so that future reformatting produces no noise and reviews show only real edits.

The picture-format tests work, but their layout does not follow one style. `struct Case` is written on a single line in several tests. The Utah run-length test builds its header with `put16(0); put16(0); put16(w); put16(h);` on one line and chains five `rle.append` calls on another. Trailing comments sit two spaces after the code. The file ends with `}  // namespace`. In other places, initialiser tables are aligned by hand with uneven padding. The other files I'm touching have the same problems: `StrongSignature` puts several matches and their `return true` inside one-line braces, and the CLI and GIF tests wrap arguments wherever they happened to break.

The fix is a mechanical pass with the project's formatting rules over every affected file. I don't want to hand-edit only the worst lines. A partial cleanup leaves the next automatic run to make the same edits again, mixed in with someone's real change. With the whole tree formatted at once, later changes touch only what they mean to touch. The wrapping in the other files suggests a limit of about 120 columns. Struct members, lambda bodies and `if` bodies go one per line. Table initialisers are packed several entries per line with column alignment. Trailing comments get one space before `//`.

The main risk is accidental change in tests that build bytes by hand. In `UtahRunLengthPictureIsRead`, splitting the chained `rle.append` calls onto separate lines must keep their order exactly: magic, four 16-bit fields, flags, plane count, bits, colour-map bytes, the background byte, then for each line and plane the set-plane opcode and plane number, the run opcode, the count, the value and the pad, then next-line and end. Reordering any of these would corrupt the file the test feeds to the decoder. The same holds for the `cases` tables in `MagickWrittenFormatsMeasureAndLoadAlike`, `SizeRulesForShortPathsAndTinyPictures` and `ExifOrientationTurnsPhotographsUpright`. Repacking them changes only the line breaks, never the entries or their order. The same care applies to the `ByExtension` table and the signature checks in the detection code.

One small wrinkle: comments that trailed a whole line of chained statements now trail just one of them. "set colour plane" lands on the append of the plane number, "run" on the final pad byte, and "next line" on the second of the two bytes. That is a little less precise than before, but the reader can still see which group is meant. I'd rather accept it than add hand-placed comment layouts that the formatter would fight with. I leave the comment text itself untouched.

The checks themselves need no change, since nothing here changes meaning. The GIF-creation tests keep the same messages and expectations, just split across lines, and so do the CLI helpers such as `Program`, `Run` and `Picture`. I still need to look over the rest of the project for files the formatter would also rewrite, so the tree ends up uniformly clean rather than half done.

For verification, the existing suite is the test. Every picture-format, GIF-creation and CLI test should pass unchanged. This matters most for the hand-built Utah RLE bytes, the TGA cases, and the EXIF orientation corners, where a slip in a table would show up as a wrong pixel or size. A second formatter run over the result should produce no further edits. That confirms the style is stable and the pass is complete.